The AVX2 grain loop reads the window quickly in only one case: when a block's four window entries all lie within eight of the first. For any larger phase step it falls back to four separate scalar loads per block. Grains whose phase step is moderate, too large for all four entries to fit but small enough that each neighbouring pair still does, pay the full scalar cost. I want that middle range of steps to read the window with vector loads as well, so those grains run closer to the speed of small steps. The output must stay exactly the same for every step, stride and block length.

Today `run_grains_avx2` stores a `slide` flag in `Block`, computed as `3 * incr < 7 << 19`. It then dispatches `all` on a `std::true_type` or `std::false_type`. With the flag set, `window_slide` shifts the four phases right by 19 to get entries, subtracts the first entry, loads eight floats from the first entry and permutes them into place. Without it, `window_apart` does four scalar loads. The same choice is repeated in `add_blocks`, `add_unit_blocks` and `add_part`. The two loop bodies differ only in the window call and in that the apart branch advances `q` by `4 * incr` itself.

There is a gap between the two. When `3 * incr` reaches `7 << 19` but `incr` is still below it, the four entries no longer fit in one load of eight. Samples 0 and 1 are still within eight of each other, though, and so are samples 2 and 3. I can load eight floats at entry `q0 >> 19` and eight at `q2 >> 19`. I permute each with offsets taken against its pair's first entry, using shuffle `_MM_SHUFFLE(2, 2, 0, 0)`, which gives 0, e1−e0, 0, e3−e2. Then I blend with mask `0x0c` so lanes 2 and 3 come from the second load. That costs two loads, two permutes and a blend instead of four scalar loads and inserts. A gather instruction would also cover every step, but it tends to be slow and would not use the locality a moderate step still has.

A second bool would give four combinations and one meaningless case, so I'm replacing the bool template parameter with an int form: slide, pairs or apart. `window_at<Form>` takes both the scalar phases and the vector `phases`, so each call site calls it the same way and `if constexpr` picks the body. The `q += 4 * incr` update moves after the store and runs for every form except slide. Pairs uses the scalar `q0` and `q2` for its load addresses, so it needs `q` kept current just as apart does. The `slide` member leaves `Block`, and its initializer loses the last element. The choice becomes a local `form` in `run_grains_avx2`, tested by slide's threshold first, then `incr < 7 << 19` for pairs, otherwise apart, and selected through a switch over `std::integral_constant`. The `by_stride` lambda parameter can no longer be called `form`, since that name now holds this choice.

For edge cases, the offsets are unsigned subtractions of entries. That is valid only while no phase in a block wraps past the end of the period, the same assumption slide already makes, and I'll note it in the comment. `add_part` repeats `q2` in lane 3, which gives offset e2−e2 = 0, a valid index. Each eight-float load reads up to seven entries past its base. That is no further than slide already reads, so the window's existing padding probably covers it, but I'll check how the window is allocated. At the pairs bound itself, `incr` just under `7 << 19` keeps e1−e0 at most 7, inside the permute's range.

Unit-step blocks go through `add_unit_blocks`, which needs the same form parameter and the same relocated `q` update. `run_blocks` and `each_grain` keep their interfaces.

A test should compare this path against a scalar reference, value for value. It should cover `incr` just below and just at `7 << 19` divided by three, and just below and just at `7 << 19`, so each of the three forms and both boundaries are reached. It should include the unit step and other steps, each stride `by_stride` dispatches to, and partial blocks of one, two and three samples.